The benchmark creates its source file and then measures transfers of it. Nothing keeps that file in the page cache, though, so runs can end up measuring disk reads instead of the servers. The file should stay resident in memory for the whole run, and setup should fail clearly if that cannot be arranged.

Right now TBenchmark::Prepare only checks that the temporary directory is valid, creates served/up and out, and writes the source file with MakeSourceFile. Once written, the file's pages can be evicted at any time. The nginx and vsftpd cases would then read it from disk, and the timings would depend on cache state rather than on the protocol. I want the file's pages locked in memory, which is what vmtouch's lock mode does. I'll wrap that in a TCacheLock member that holds the lock for the benchmark's lifetime, and call Lock(Served()) as the last step of Prepare so a failure stops the run.

The member goes after FWork. Members are destroyed in reverse order, so the lock is released before the temporary directory is removed, and the servers are still torn down first. The error message in Run should mention the memory/vmtouch requirement, so a missing vmtouch or a lock limit isn't mistaken for a disk problem. A test should check that Prepare returns false when locking fails, and that the lock is released on destruction.